A large run tests every line against several search lists (include/exclude filters and the like), and most of these lists are usually empty. Every line still pays for an out-of-line call into each empty list. We want line matching against empty lists to cost next to nothing, so big inputs go faster.

Right now TPreparedSearchList::Matches is declared in the header and defined out of line. Its body loops over Items and returns true if any MatchesItem succeeds. When a list is empty, the loop does nothing, but the caller has still made a real function call for every line. That happens for every list the run leaves empty. The rest of this work is tightening other per-line paths, such as reading and record output, so this call is worth removing too. The class already has CanMatch, which tests Items.empty(), but relying on that would mean every caller checks it first. It is simpler to make Matches itself an inline wrapper that returns false at once when Items is empty.

My plan is to rename the existing loop to a private MatchesAny, keeping its body unchanged, and to define Matches inline as "!Items.empty() && MatchesAny(Line)". Callers and the results stay the same. An empty list, or one whose items were all empty and therefore dropped, still never matches. A test should pin down that empty lists reject every line, including an empty line, and that non-empty lists match exactly as before.